Writing finding keys and reading baseline lines do more work than they need to, and on a large project that cost adds up for every finding and every line. Each path is rebuilt through escaping even when it has nothing to escape. Each key is formatted as full text only to count its occurrences. Each baseline line is split into a freshly allocated list. I want the key and baseline handling made cheaper without changing anything a user can see: the same keys, the same occurrence numbers, and the same lines accepted or rejected as today.

Today `Escaped` always builds a new string character by character, and `Unescape` always clears and refills its output, even though most paths contain no backslash, tab, newline or carriage return. I'll give both an early exit. `Escaped` returns the path as is when no character needs escaping. `Unescape` copies the text straight over when it holds no backslash. Both produce exactly what the loops would have produced, so the round trip stays the same. `ReadFindingKey` currently calls `split` on the separator and requires exactly five parts. I'll instead find the first four separators by hand into a fixed array of views, and reject the line if any is missing or if the last field still contains a separator. That accepts and rejects the same lines as the five-part check, including empty middle fields, while the existing check on an empty path field stays.

In `FindingKeys`, the occurrence count is keyed on `key.Text()`, which probably formats and escapes the whole key, path included, for every finding. Within one call the path is the same for every finding, so it adds nothing to the distinction. I'll count on the procedure, a separator, one character derived from the rule, and the parameter. The rule becomes a single character, so the parameter that follows cannot run into it. This assumes procedure names carry no tab, which seems likely but is worth a look. I'll also build each key in place with `emplace_back` rather than copying it in.

Elsewhere, the caller now computes keys only when a SARIF or GitLab log is written, and the module scan is done once and shared between tally, link check and catalog. A test should pin down several things. Paths with and without escapable characters must round-trip. Lines with four or six fields must be rejected. Occurrences must count separately for the same procedure under different rules or parameters, and upward for true repeats, including an empty parameter.